In multi-circuit mode, the panel on the left of the split view always gets a fixed width. With a larger dialog font, a higher dpi or a scaled display, the panel's form is wider than that, so its right side is cut off or scrolls sideways. The panel should always show its whole width and never scroll horizontally.

Today OnCreateClient creates the splitter with the panel's column at kPanelWidth (350, judging by the split-view test) and then hides the splitter. That pixel value ignores how large the form actually is, and the form grows with the dialog font, since its size comes from dialog units. I want the column to be at least the form's full width plus what the view itself takes: twice the frame width and the vertical scroll bar's extent. The scroll bar matters because a pane shorter than the form shows one, and it would otherwise steal width and bring back the horizontal scroll. So CFormView gets WholeFormWidth(), and CSplitterWnd gets SetColumnInfo() to update the stored initial size and reapply it.

I look up pane (0,0) with a dynamic_cast to CFormView and skip the step if the pane is something else. I take std::max with kPanelWidth so the panel never gets narrower than it is now. The panel's form also needs the window background role so it is not painted with the viewport's white. Tests should check that the panel's width equals max(350, WholeFormWidth()). A text-fit suite run at 144 dpi and at 1.5 scaling should confirm that the panel fits its pane.